The file list reads the folder and hands around file names as Unicode text. When a log's name on disk is not valid in the folder's encoding, for example Shift-JIS bytes, the name shown may not map back to the real file, so opening or saving it can miss the file. Every listed file must stay reachable by its exact on-disk name.

Today FileListBox::SetFolder builds a QDir with a "*.txt" name filter, files only, sorted by name ignoring case, and fills the list from entryList(). FileName() then returns the text of the selected item. That text is a decoded QString, and Qt's decoding of raw file names is lossy. A name that is not valid in the locale cannot be turned back into the same bytes, so the name passed on to whatever opens the log may point at no file or at the wrong one.

I'll have the list stop reading the folder itself. SetNames takes the raw QByteArray names, shows each one through DecodeFileName, and keeps the raw bytes in Qt::UserRole. FileName() then returns those bytes, or an empty QByteArray when nothing is selected, and the QDir include goes away. The filtering and sorting that QDir did, and the "*.txt" match, now have to happen in the caller. The folder-listing helpers in the platform code probably cover that, but it needs checking. Callers of SetFolder and FileName need updating for the new types. A test should show that an undecodable name returns its exact bytes and that the selection is still cleared after a refill.